Several test sources do not match the layout the project's formatter produces. In the table-opening test, the nested ternary that picks the expected header has its `?` and `:` columns out of line, and some `opening_case` initializers wrap in a way the formatter would not choose. Other test files have similar drift in multi-line calls and range-for initializer lists. Running the formatter over these files rewrites them, which makes unrelated reviews noisy and any formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change in what any test checks.

In `OrderUnitsNamesHeadersAndConsole`, the expected header comes from a chained conditional. Each file name is tested for `_effective_decay_`, then for `_effective_transition`, and otherwise falls back to `nucleus_header`. The logic is fine. The problem is that the `?` of the first arm sits five columns and the final `:` one column off from where the formatter aligns them against the longer second condition. In `INSTANTIATE_TEST_SUITE_P`, the first `opening_case` keeps its arguments aligned after the opening brace. That pushes the inner list of table names to a deep indent, and the formatter would rather break after `opening_case{`. In `OnlyTheGroundStateLongLived`, the formatter also distributes the three names differently across the lines.

I only want to re-lay these lines the way the formatter would. I am not rewriting the ternary as an if-chain or pulling the name lists into named constants. Either would be a real edit that reviewers then have to check for meaning. Keeping the tokens identical means only whitespace and line breaks move. The other test files get the same treatment. The `EXPECT_EQ` around `lambda_transition_effective` is rewrapped, and so are the braced lists in the range-for loops over `range_case` and over the table names carried by the rate figure. None of the values, names, counts or order change.

The main risk is slipping while re-wrapping string literals. A dropped comma between two adjacent names would silently join them into one string and change the case. So I need to check that every file name in each `opening_case` is still a separate element, that the count of 2 and the lambda lists are untouched, and that the level-3 comment stays attached to its case. No new test is needed. The existing suites should compile and pass unchanged, and a second run of the formatter over these files should leave them as they are.